On Windows, running the plan program as `quorvanel-plan --pdf KARTY.pdf PLAN.csv` from a command prompt shows nothing. Usage and error messages are written nowhere the user can see. They should appear in the console the command was typed in, because the exit code alone says too little.

RunSheetsCommand checks the arguments and calls Say to report misuse, for example the "Użycie: quorvanel-plan --pdf KARTY.pdf PLAN.csv" line. Say probably writes to stderr. On Windows the executable is probably built as a window (GUI) program, so it gets no console, and stderr goes nowhere unless the caller redirected it. The fix is to attach to the parent's console at the start of RunSheetsCommand, only under _WIN32, and reopen stderr on "CONOUT$".

I only do this when GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE. A test or script that captures standard error, such as a QProcess reading standardError, must keep getting the text through its pipe. I would rather not always allocate a console: that would flash a new window when the program is started from Explorer. With ATTACH_PARENT_PROCESS, if there is no parent console, AttachConsole fails and nothing is reopened. A test should check that redirected standard error still carries the usage message together with the misuse exit code.